The five events each hand out their result slightly differently. Some award challenge points even when the mode is not play, while others skip both the points and the high score. I want one rule everywhere: only a result in play (Mode 0) earns challenge points and is offered to the event's high-score table.

In the tug of war result texts, phase 160 posts the milliseconds banner and then, only when o.Mode is 0, awards OokPoints(o.ElapsedMs) through AwardChallengePoints and calls EnterHighScore on OokScoreTable. The check is in the right place here. But the same step is copied into each event with its own mode test. Kak, Hng and Tob award points unconditionally and guard only the high score. Gfi breaks out early. Each copy also repeats the comment about the name entry's nested ticks running the update again. Those drifting copies are where the inconsistency comes from.

I'm adding OfferResult(event, mode, points, score) next to ResultEnds. It returns unless mode is 0, then awards the points and enters the score into *event.ScoreTable. The nested-tick warning moves to its declaration. Each event passes its own export, mode, points and score, and its hiscore_dialog include goes away. I'm not keeping per-event guards, because any new event would copy them and the drift would start again. For Ook nothing observable should change. Tests should pin that a Mode 0 finish awards the points and asks for a name, and that any other mode does neither.